When the save dialog is opened with a whole path as the suggested name, it does not start in that folder with just the file name filled in. Callers should be able to pass either a bare name, kept in the working folder, or a full path, and have the dialog open in the right place.

Right now `WidgetPrompts::saveFile` sets `AnyFile` mode and an empty default suffix, then passes `suggestedName` straight to `selectFile`. That works for a bare name. When a caller hands over an absolute path, though, I don't want to count on `QFileDialog` taking it apart well, especially across native and non-native dialogs. I'd rather split it myself: wrap the name in a `QFileInfo`, and if `isAbsolute()` is true, call `setDirectory` with `absolutePath()` and `selectFile` with only `fileName()`. Otherwise I keep the current call unchanged, so bare names behave as before.

Relative paths that include a folder part still go down the old branch. The interface comment needs to say that `suggestedName` can be a bare name or a whole path. A test should cover both forms: for an absolute path, the dialog's directory is the parent folder and the selected name is only the file name; for a bare name, the selection is unchanged.